The "Layout line N: ..." error text is built by hand in many places: the layout reader, TComponent, TForm, TLabel and TIdHTTP. Whitespace trimming and case-insensitive comparison are also copied across files. The layout-error format should live in one place so every layout fault reports the same way. The copies should go.

In the layout reader, Fail concatenates "Layout line ", the line number and the message, then throws Exception. The component classes do the same thing inline in MethodAddress, Loaded, WrongKind and the TIdHTTP property setters. The reader also carries a private static Trim that strips isspace characters from both ends. The HTTP code has its own Trim with a narrower character set, plus StartsWithNoCase and Same built on strncasecmp. I am adding a [[noreturn]] RaiseLayoutError(line, what) next to TLayoutValue and routing every thrower through it.

Fail stays as a thin [[noreturn]] wrapper so its callers keep the same call. Because RaiseLayoutError is also declared [[noreturn]], nothing after the call needs a dummy return. I am dropping the reader's Trim in favour of the shared text helpers header. I still need to check that the shared Trim treats whitespace the way the old isspace loop did, since the HTTP Trim only stripped " \t\r\n". The header the reader includes must declare RaiseLayoutError. A test should check that a malformed layout still produces "Layout line <n>: <message>" with the right line number.